Answers should be able to report which source supplied a number's time zone. That is a new `zone_source` field, available when asked for by name through `-f` or the Python module's field list. The default rows and JSON must stay exactly as they are, so scripts that read today's columns keep working.

Right now allFields() pushes every index of kFields in order. allFieldsButTheNumber() builds on it, and the Python reader uses that list both as the default and as the set of names it accepts. If I just append zone_source to kFields, every default row grows a column. I will mark each field with whether it is given by default or only when asked. allFields() keeps meaning "the default list" by filtering on givenOf. A separate askableFields() then holds every index, and the -f and Python parsers check names against it. I prefer keeping allFields() as the default list over changing its callers, because the existing default behaviour then stays put without touching each caller.

Order matters: the default fields come first in kFields, so filtering keeps them in the current order. The Python side needs askable fields minus the number. Tests should pin several things. The default list must equal exactly the eight current fields. The askable list must be every field, with zone_source included once. Asking for zone_source against the default list must fail with the error naming only the default fields. It should also work under the askable list, together with time_zone and together with the rest.